In the rib window helpers, the document parameter is called `d` in functions such as ShownBoardAngle and TakeRibOffBase. That is a cryptic name in code people read and maintain. It should be the full word `document`, matching across all the window helper files, with no change in behaviour.

ShownBoardAngle returns the angle text of the negated `rib.boardAngle`. TakeRibOffBase applies a TakeOffBase edit and returns its `changed` set. Both take the core::RibDocument as `d`, and so do their declarations. The tab, block, text and input helpers use the same one-letter name. Short local aliases like `t`, `b` and `c` for sub-parts read fine because they sit beside their definition. A parameter named `d`, though, is read through long expressions such as `d.settings.unitText`, so I am renaming it to `document` everywhere rather than adding a comment or a typedef.

This is a pure rename. The bodies, the negation and the ApplyEdit calls stay exactly as they are, and the header declarations change to match. Because C++ parameter names do not affect linkage, no callers need to change. In other files where the longer name pushes a line past the width limit, I rewrap it. No new test is needed; the existing tests should still pass unchanged.